The result window of the plane-area viewer has a post-processing panel that only lists quantities and eigenfrequencies. Choosing a quantity paints nothing. The colour-scale strip on the left stays an empty white column, and there is no way to save the picture. After a solve, the user should see the first quantity painted across the mesh in field-palette colours right away, with a matching colour scale beside it. Ordinary zooming and scrolling should keep showing the deformed mesh. Picking an eigenfrequency should load its mode shape, and the picture should be savable to a file.

Today `TViewPortForm` builds its post-processing panel as a bare `QScrollArea` holding two `QListWidget`s, `ResultList` and `EigenList`. The header comment admits its behaviour is still to come. `ScalePanel` is an 80-pixel white widget with nothing inside. The constructor selects the first row of `ResultList` only if it has items, and `RefreshWindow` always calls `view_->Redraw()`. So in results mode the window draws the mesh like any other viewport, and the selected quantity has no visible effect.

I want the panel's behaviour in its own widget, `TPostProcPanel`. It will own the quantity list (`TargetValue`), the eigenfrequency list and a renderer with the field palette. The form and the main window become hosts that feed it hooks. It needs the `ViewPort` to draw into, so it has to be built after `view_` exists. That means moving `buildPostProcPanel()`, the `addWidget` call and `layout->addLayout(middle, 1)` below the creation of `view_`. The order of widgets inside `middle` stays the same: scale, picture, tool panel, post-processing panel. I could have kept the lists in the form and painted from there, but the main window also has to plug in mode loading, the save dialog, error messages and the progress gauge. Letting one object expose `std::function` hooks keeps those links in one place and keeps the form from knowing about file dialogs or plugins.

The form's hooks cover its own pieces. `refreshWindow` goes back to `RefreshWindow`. `refreshField` and `fitWindow` trigger the existing `RefreshBtn` and `FitToScreen` actions. `showScalePanel` toggles `ScalePanel`. `scaleSize` reports the strip's width and the picture height, with a floor of 64 so a tiny window still gets a usable scale. `scaleDrawn` puts the rendered `QImage` into a new top-left `QLabel`, `ScaleImage`, inside `ScalePanel`. I widen the strip to 98 pixels to leave room for the value labels.

Redrawing is the subtle part. Zooming, scrolling and resizing go through `view_->ResultsRedraw`, and repainting the whole field there on every scroll would be expensive. So that hook only renders with `showDeform` set and shows the deformed mesh. The field is painted on request: `RefreshWindow` calls `PostProcPanel->redraw()` in `dmResults` mode and keeps `view_->Redraw()` otherwise. The `ShowNumbers` save and restore still wraps both paths. The constructor now calls `setCurrentRow(0)` on `TargetValue` without the count guard. `defaultResultItems()` is added just before, so the list is probably never empty, and selecting row 0 of an empty list would probably be harmless anyway.

Other code follows the move. `showEvent` focuses the panel's `EigenList`. The header swaps the three pointers for `TPostProcPanel*` and `ScaleImage`, with a forward declaration. The main window gets a `connectResultPanel()` that hands over the version, `loadMode`, `chooseSavePath` with bmp and png filters, `reportError` and the renderer's progress callbacks. Its `newTask` and `compute` paths should reach `EigenList` through the panel. Tests that touched `ResultList` or `EigenList` directly need the same redirection.

A test should pin down what the user sees. After a full mesh-and-solve run, a real share of the result image, more than about 3 percent for the thin disc, should be in colours from the renderer's 64-entry palette. That proves the first quantity is painted without any click. The eigenfrequency test should still find its entries through the panel, and the postprocessor test should see the new quantities appended to `TargetValue`.